Exact results such as 1, 0 or 0.25 are now written as hand-typed strings, with a second string for the tabulating form. Nothing prints them in signed form, with a blank before a positive value while tabulating. Kernels such as the logistic one need that. Exact values should be written by the same formatting path as computed ones, in both the plain and the signed form, so their text cannot drift from ordinary results.

Today do_copy_exact_text takes a literal such as "1E+00" together with its tabulating twin "1.000000E+00". Each caller has to spell both forms out by hand. The unsigned do_make_szResult_string_mant_exp already builds exactly that text from a mantissa and a decimal exponent, padding the mantissa to 8 while tabulating. The duplicated literals can therefore disagree with the formatter. There is also no signed variant, and the logistic kernel needs " 5.000000E-01" with a leading blank while tabulating. I'll move the body into a static helper that writes into a buffer and takes bSigned and bNeg. A negative value gets a "-" prefix. A signed positive value gets a blank prepended, padded to 9, while tabulating. Otherwise the output is unchanged.

A signed entry point goes next to the unsigned one in the header. do_copy_exact_text stays, documented as only for texts the formatters cannot write. The weibull, nq and bivariate callers switch to do_make_szResult_string_mant_exp with (1,0), (0,0) and (2.5,-1). The out-of-range check on m still yields SZ_ERROR. Tests should pin down "0E+00" against "0.000000E+00", "2.5E-01" against "2.500000E-01", and the signed blank-padded and minus forms, both while tabulating and while not.